Recording into a folder that already holds numbered recordings can overwrite one of them. The next name comes only from the counter file, so a counter that lags behind the folder, or a second recorder running in the same folder, can pick a file that already has audio in it. Two recorders can also read and advance the counter at the same moment. Recordings cut short by a crash or power loss keep header sizes smaller than the audio they contain, so players truncate them.

What I want is this. A numbered recording is never replaced, and two running recorders never choose the same file. The recorder should fail clearly, not loop, when every number is taken. Recordings left unfinished by a crash should have their sizes repaired.

Right now the output naming derives a file name only from the 16-bit counter. "录音" plus the number plus ".wav" goes in the output folder, and Next wraps 32767 to -32768. CreateIfMissing makes the empty placeholder. Nothing checks whether that file already holds audio. Nothing checks whether another process has chosen the same number. The controller's Load creates the next numbered file empty and reports it. Stop moves on to the next number the same way. So a stale counter, or two recorders sharing a folder, leads straight to an overwrite. The counter's read-advance-save in separate processes can also interleave.

I plan to add a search in the naming class that starts at a given number and walks forward with wrapping. It takes the first number whose file is free. Free means the file is missing, or empty and not held by another recorder. Any file with content is skipped, whoever wrote it. To hold a file, I open it without truncating, creating it when it is missing, and take a non-blocking exclusive flock on the descriptor. I keep that descriptor in a move-only claim object until the claim is released. I could use exclusive creation instead, but it breaks on the placeholders made in advance. An empty placeholder left behind by a recorder that ended without recording would block that number forever. A lock ends with its descriptor, so that placeholder becomes free again on its own. The counter file gets its own RAII lock for the read-advance-save. If the counter file cannot be opened, the lock does nothing, and the read that follows reports the problem as it does today.

There are several edge cases. The search has to cross the wrap from 32767 to -32768. After a full lap with no free number, it raises a new error code, 67, and does not spin. A missing output folder still raises kErrPathNotFound, and the folder is never created. Opening the file must never truncate it, because that would destroy exactly what I am trying to protect.

For crash repair, I scan the output folder for wav files whose RIFF and data sizes are shorter than the audio present. I skip any file a running recorder holds. I rewrite only those two size fields so they cover the whole blocks present, and leave a stray trailing partial frame outside them. Files that are not wav, and files whose header is already complete, stay untouched. The function returns the paths it repaired so the caller can log them.

The controller needs changes in Load, Start and Stop: repair first, then claim from the counter, and save the counter when it moved. The command-line recorder needs a look to fit these changes, probably too. Tests should pin down several things: a held empty file and a file with content are both skipped; the claimed file is created empty; a released placeholder is free again; the wrap works. For repair, a stereo 16-bit file with 1001 audio bytes should become data 1000 and RIFF 38 + 1000, with every other byte unchanged. Held files, finished files and non-wav files must stay as they are.